When the "show tooltips" setting is turned off, hovering over the main toolbar buttons still pops up a tooltip, because a toolbar button shows its text whenever its tooltip is empty. The setting should silence those buttons completely. Turning it back on should restore their normal descriptive tooltips without restarting or reopening the catalog. Separately, the item list that drops down from the items combo box has no object name or accessible name. It should carry both, so that assistive technology and automated UI tests can find it and announce it as "Items".

Today ApplyToolTips walks the actions of tbrMain and, when tooltips are off, sets each non-separator action's tooltip to an empty QString. When they are on, it restores the text from a "tip" property. ShowCatalog fills that property with the action's original toolTip the first time through, then calls ApplyToolTips. Clearing the tooltip does not do what the setting promises: an action with an empty tooltip falls back on its text, so the toolbar button still shows a tooltip, just a different one. Stashing the text in a dynamic property also means every call site has to remember to snapshot first.

I can't fix this by setting a tooltip on the action, because both empty and non-empty values produce a popup. So I leave the actions' tooltips alone and suppress the popup at the widget level. In ApplyToolTips I look up each action's button through widgetForAction and install the main window as an event filter on it. The new eventFilter override swallows QEvent::ToolTip whenever shell::Settings().showToolTips is false and otherwise defers to QMainWindow::eventFilter. Because it reads the setting at hover time, switching the setting back on restores the original tooltips without any stored copy, so the "tip" property and the snapshot loop in ShowCatalog go away. Separators get a widget of their own from widgetForAction, so the null check does not skip them and they receive the filter as well. ApplyToolTips may run more than once. Installing the same filter again on an object is meant to be harmless, though I'd like to confirm that Qt does not deliver the event twice. The header needs the eventFilter override declared next to event.

The items combo's tree view also gets the object name lstItems and the accessible name "Items", so tests and screen readers can address it. A test should hover a toolbar button with tooltips off and see no tooltip, flip the setting on and see the original text, and find the popup view by lstItems.